The bundle builder cannot produce display-grid files (.dis) from text recipes. Today the template lookups record only whether a stat category is editable. They know nothing about a category's default display format, its format type, or which display formats exist. A grid recipe therefore cannot say "use the default format" for a column, and it cannot be checked for pairing a category with a format that cannot show it. We want the bundled grids to be built from recipes and checked against the template, so that none is shipped broken.

At present TemplateLookups keeps `categories` as a map from category ID to a single number, the EditType read from tblStatCategories. IsEditableCategory compares that number to 1. Nothing is read from tblDisplayFormat. The display-grid recipe reader I am adding needs two more answers from the template. The first is what a category's default format is, which is what "Default" in the format field resolves to. The second is whether a given format ID may be shown for a given category, meaning the format's DisplayType equals the category's FormatType.

I will turn the category value into a small Category struct holding editType, defaultFormat and formatType. I prefer this to adding parallel maps keyed by category ID, because the three values come from one row of one query and should stay together. The snapshot query becomes "SELECT ID, EditType, DefaultFormat, FormatType". IsEditableCategory then reads `editType`, so its behaviour stays the same. A new `formats` map holds ID to DisplayType from tblDisplayFormat. DefaultFormat returns 0 for an unknown category. IsFormatOf returns false if either the format or the category is missing, so an unknown ID is refused rather than matched by accident. The header needs the struct, the `formats` member and the two declarations. Any other code that reads `categories->second` as a plain number probably needs a look.

For tests, the bundled-tree test should expect the dis/ and def/ .dis files. Each grid looked up by name should open in both folders, and each column's format DisplayType should match its category's FormatType, which is exactly the pairing IsFormatOf enforces.